Staging and earlier-install leftovers are recognized only by a mark file inside them. Under a shared folder such as C:\ProgramData any user can make a folder with a leftover's name and a mark, and the installer would then clear it. A leftover should count as ours only with proof that our installing account made it, and only when an install of ours sits beside it.

Today a marked folder is taken as ours, and the helpers here only answer plain questions such as whether a folder exists. The leftover code is moving to a random token kept both in the mark and in a registry value that only the installing account writes. For a machine-wide install, the mark and the key also get a protected, administrators-and-system-only descriptor. The code that makes a folder then needs to know whether the attributes it was handed really carry such a protected DACL, or whether they are null and the folder just inherits its parent's DACL, as for a per-user install. I am adding a small predicate that reads the descriptor's control bits and checks SE_DACL_PROTECTED, rather than passing a separate flag along with the attributes. It returns false for null attributes, a null descriptor, or a failed GetSecurityDescriptorControl call.

MakeLeftoverFolder probably gains a machine-wide argument, so every test caller needs updating. The staging test should pin down six cases. A leftover of ours beside an install is reused. The same leftover with no install beside it is left alone. A user's folder that carries a mark without the token stays whole. An empty folder is reused. A user's file stays whole. Each folder made should be cleaned up afterwards with DeleteLeftover.